When a client inserts rows through a delta, the server writes only the columns the delta carries, as the client sent them. The server should instead write every table column, stamping the audit columns itself whether the delta holds them, disagrees about them or leaves them out.

DeltaLayout records which table columns a delta carries through Column(i), TableIndex, KeyPositions and FlagPosition. Nothing goes the other way, from a table column to its place in the delta. The source file has a file-local PositionOf, but it is only for columns the delta must contain: the key and FLAG. It looks the column up by name and treats a missing one as an error. DeltaApplier::Insert works around the gap by scanning the layout once per table column. Now that Insert walks the table's own column order and chooses, for each column, a stamped value or the client's value, it needs this lookup directly. A missing column is normal there.

I am adding a const member that takes a ColumnDef and returns std::optional<size_t>, giving nullopt when the delta leaves the column out. I am renaming the file-local helper to RequiredPosition so the strict name-based lookup and the lenient one do not share a name. The lookup compares pointers against columns_. That works only for a ColumnDef taken from the same TableDef: a same-named column from another table gets nullopt. The header needs <optional>. A test should check that a carried column returns its delta position, that this agrees with KeyPositions and FlagPosition, and that an omitted column returns nullopt.